Today the measurement context is handed the workbook, the run monitor, the log and a record state directly, and evaluating a reply writes to each of these itself. Adding a new consumer of evaluated values, such as a trend view or an uplink, means threading it through every caller. Outputs should be pluggable subscribers of evaluated values and closed records, in a fixed order, and the test bench must build a context that way.

The measure test bench builds a MeasureContext from run, tables, settings, monitor, log, alarmMail, timer, workbook and a RecordState. Value storing reaches into monitor, log and workbook directly, so the context grows with every output. I'm moving to a RecordStream that outputs subscribe to. The context then carries only run, tables, settings, alarmMail, timer and the stream, and the bench builds WorkbookOutput (workbook, settings, log and a RecordingMessageBox), MonitorOutput (monitor, settings) and AlarmLogOutput (log). It subscribes them in the constructor in the engine's order: workbook cells, monitor grid, alarm log. Keeping that order matters because tests check the log lines and monitor rows that come out of each value. The outputs are declared before the stream and the context, so they are built before anything that uses them.

Splitting takeReply so it only returns fields, with storeReplyFields doing the evaluation, keeps the reply assembler away from outputs. The engine and the fuzz harness need the same rewiring; the fuzz harness leaves out the alarm log subscriber. Tests should pin down that the bench still sees the same workbook cells, monitor rows and alarm log entries as before. They should also pin down that fields beyond 257 values in one record are still dropped.